The filter-walk test picks the cursor's index by name: an empty name and "Employee". The cursor should also be selectable by index position, including an explicit "no index" choice. The test needs to exercise that, so walks over the primary index, a secondary index and no index all get checked to visit only passing entries and to find what a full walk finds.

The test loops over two index names, "" and "Employee", and calls SetIndexName on both the listed and the stepped side. For each name it compares the Asked() counts and the ids from WalkBothWays. Selecting an index by name only covers what a name can express. I want the cursor to be chosen by slot position instead, with named constants for the primary index and for "no index". That way the unindexed walk gets exercised too.

I'm switching the loop to integers: kPrimaryIndexSlot, slot 1, and kNoIndexSlot. I'm assuming slot 1 is the secondary index that "Employee" named before; I need to confirm that against the test table setup. The cursor needs a SetIndexPos method and the two constants, defined wherever the cursor lives. Probably SetIndexName should stay for other callers. The body of the loop stays as it is, so each of the three positions must still produce the same ids through filtered stepping as through listing.